When the pointer leaves a graph panel, the hover box with the sample values sometimes stays over the graphs. On GTK the window often gets no leave notice, for example after a fast move onto another window or during a window manager's grab. The box then hangs there, and so does the cross cursor, until the pointer comes back. The box should go away whenever the pointer is no longer over the panel, whether or not a leave is reported. A drag that ends outside the panel should leave no box behind either. The box should also appear at once when the pointer jumps into the plot without moving afterwards.

At present the panel binds only left-down, left-up and motion when the mouse is enabled. `OnMouseMotion` works out the point, sets it to (-1, -1) when the pointer is outside the plot and not selecting, passes it to `SetMousePosition`, and refreshes the overlays. Nothing clears the position when the pointer leaves the window. The last motion inside the plot therefore leaves a live hover position, and the box keeps being composed at every paint. The shared `s_crossCursor` state also stays set.

The plain fix is to bind `wxEVT_LEAVE_WINDOW` and clear the state there. That is not enough, because GTK does not always deliver the leave. A fast move onto another window or a grab can swallow it. So I also want a fallback that checks on its own. Polling all the time would be wasteful. Instead a `wxTimer` owned by the panel (a `std::unique_ptr`, created once in `EnableMouse`) runs only while a hover point is shown. Motion with a real point starts it if it is not running, and motion that yields (-1, -1) stops it. Its handler compares `wxGetMousePosition()` with `GetScreenRect()`. Both are screen coordinates, which is right because the pointer may be over another window. If the pointer is outside, or the panel is not shown on screen, the handler clears the state. Its period goes in a header constant next to the other periods, at 250 ms.

The clearing goes in one helper, `ForgetPointer`, shared by the leave handler and the timer. It stops the timer, clears `m_mouseInPlot`, and resets the cross cursor if set. It sets the position to (-1, -1) and refreshes only when the graph does not already hold that, so repeated calls cost no repaint. During a drag both paths leave the state alone, because the band must keep following a pointer that has gone outside. For that reason `OnMouseLeftUp` restarts the timer if it is not running, so a drag released outside still gets its check. That restart has to come before the early return for a press and release at the same point.

I also bind `wxEVT_ENTER_WINDOW` to `OnMouseMotion`. A pointer that jumps into the plot and stays still sends no motion, yet the box should show. Because `wxMouseEvent` is shared, the same handler fits. Disabling the mouse has to stop the timer and unbind the leave and enter handlers along with the rest. The timer binding itself can stay, since the timer is kept and merely stopped. New headers are `<wx/utils.h>` for `wxGetMousePosition` and `<memory>`.

Edge cases: the timer handler returns early while selecting. A timer that fires after the pointer has come back finds it inside and does nothing. When a leave is reported and the timer also fires, the second `ForgetPointer` returns before refreshing.

The test should move into the top plot, check that the hover position is set and overlays exist, then move the simulated pointer to a point beside the frame. It should wait, up to a couple of seconds, for both graphs' `m_mousePos` to become (-1, -1), and then check that the overlays are gone. It should run twice: once with the leave reported, and once with `OnMouseLeave` unbound to stand in for GTK's missing event, so that the timer path alone is shown to work.